In the network dialogs (network settings, XPort list, assign IP, select network), some buttons with long captions are drawn so narrow under certain styles that the text touches or overruns the button frame. Every button should show its caption whole, clear of the frame, under any style.

Today each dialog constructor calls setFixedSize(size().expandedTo(minimumSizeHint())), trusting the layout's hints to keep the dialog "never narrower than its texts". That only covers the dialog as a whole. A button's own hint comes from the style, and some styles return a hint that leaves a long caption touching the frame. So I want one shared helper in the dialog support code that every dialog calls. For each QPushButton it raises the minimum width to the text's horizontalAdvance plus twice PM_ButtonMargin plus a small slack, and never lowers an existing minimum. Then it fixes the dialog at its current size expanded to sizeHint. That is better than patching widths in each .ui file, which would break on the next style or font change.

The XPort list test should pin this down. In the not-found state, each of btnOK, btnReset and btnChangeIP is disabled. Each should also be at least as wide as its text plus two style margins. I use the same metric calls as the helper, so the check holds under whatever style the test runs with.